The command-line converter writes the finished archive and puts it in place without confirming that the file on disk reads back the way it was written. If the archive gets corrupted or changed between writing and renaming, the bad file replaces whatever was there before. The converter should be able to read the archive back before it takes its name. If a file differs, the converter should refuse the archive and name the first file that differed. It should say that any earlier archive is unchanged and exit with its own status. On success it should say that the archive was read back.

Today convertOne fills a BuildSettings with only the format and passes it to convert::BuildMpqArchive. It then maps each BuildError to an exit code in exitStatusFor and prints a specific message for some errors, such as TooManyFiles or a dangling link at the target. The conversion layer is gaining a read-back step. It records what was added per block, checks the closed archive and reports a NotVerified error together with the name of the first file that differed, held in outcome.notVerified. The front end has to pass that through to the user.

So I set settings.verify from options.verify. I add a NotVerified case to exitStatusFor that returns kNotVerified, so scripts can tell this failure apart from the fallback kOutputNotWritten code. In convertOne I give the new error its own message, placed before the ArchiveExists/dangling-link check. It names the mpq path and the differing file, passed through frontend::printableNarrowName like the skipped names, and it says the archive was not put in place and the earlier file is unchanged. That matches the GUI's wording in failureText. On success, the "files were added" line gets " and read back as written" only when verify was on, so the claim is never made when nothing was checked.

The exitStatusFor switch must stay exhaustive over BuildError, and kNotVerified probably needs defining alongside the other codes. The converter tests already pin the verifying progress stage and a changed-before-rename archive. For this front end I'd want a check that the exit status and stderr text name the file for a NotVerified outcome, and that the success line differs with and without verification.